StartupDialog exposes a getter named `accepted()` that reports whether BROWSE DATA found an error-free report. That name hides QDialog's own `accepted` signal, so code written against StartupDialog can't reach the signal without qualifying it, and readers can't tell a query from a signal. The getter should get a name that no longer collides, with the same meaning. The entry point, the header comment and the startup-dialog and load-wizard tests should all read the new name, and behaviour should stay exactly as it is.

Today the header declares `bool accepted() const { return m_accepted; }`. Its comment says it is true only after BROWSE DATA found an error-free report. `main` reads it after `DialogProvider::instance().exec(&dialog)` to decide whether to return 0 or go on to `runBrowsingPhase()`. Because StartupDialog derives from QDialog, this member shares its name and empty parameter list with the inherited `accepted` signal and hides it. Any `&StartupDialog::accepted` now names the getter rather than the signal, which invites mistakes in connections and spies.

Renaming the getter is the only real option. A using-declaration cannot bring the signal back alongside a getter with the same signature. Removing the flag and reading `QDialog::result()` does not fit either. In the `browseReport` test the dialog emits `rejected` exactly once even in the case where the flag is expected to be true, so the dialog's result does not carry this meaning. I'll call it `isAccepted()`, the usual query form. It leaves `m_accepted` and the logic that sets it untouched.

What also has to change: the call in `main`, the class comment that tells the entry point what to read, and every assertion in the startup-dialog tests and the load-wizard tests (`fullImport`, `failingImport`, including the `restarted` dialog). Other callers of the old getter may exist elsewhere in the project and still need a search. The tests keep asserting the same values at the same points: false on first run, after browsing without a report, after a failing import and after Exit; true after a clean report or when the placeholder falls back to the current folder. That shows the rename changes no behaviour.